The test that checks a compressed entry whose data run to the end of the file builds its archive by hand, byte by byte: the magic, the header fields, every directory field, the directory checksum and the offset arithmetic. This repeats the archive layout that the shared test support already knows, so any change to that layout must be copied here, and the test is hard to read. I want it to describe only what matters: one entry, the too-small packed size, and the directory placed after or before the data, with the shared support writing the bytes.

Today the archiveWith lambda in DataRunUntilTheEndOfTheFile writes the header itself: magic and version, entry count 1, and a data-to-directory offset that is 0 when the directory comes first and the stream size otherwise. It then encodes one entry big-endian, with the FAT date and time, the CRC of the plain data, attributes 0x20, packedSize 1 and a hand-computed offset, either 18 or 18 + 4 + 28 + 1, and puts the little-endian entry CRC in front. That last sum is the fragile part: it depends on the exact entry size and a one-character name.

ArchiveBytes already lays out the header, data and directory, and RawEntry holds these fields. What it lacks is the directory-first layout. I am adding buildDirectoryFirst, which puts the directory right after the header so that the data end the file, and moves entry offsets from where build() would place the data to their place behind the directory. The test then fills a RawEntry with size, crc, packedSize = 1, offset = archive.here() and name "x", adds the encoded stream, and picks build() or buildDirectoryFirst(). I use the shared builder rather than a local helper in the test because the generator side is moving to the same ArchiveBytes.

I still need to check that RawEntry's default marker, date, time and attributes match what the hand-written entry wrote. I also need to check that buildDirectoryFirst writes the directory offset the reader expects for that layout. Otherwise the archives change, and the test stops checking what it did. The test should still show that in both layouts the whole 20000-byte text comes out intact, even though packedSize says 1.